The FTP job's messages print file names and server texts exactly as they arrive. A name with a line break or a Unicode line or paragraph separator in it can split a line of the error box (Error / Archivo / Dest / imagen / DirWeb) or of the progress window. In the failure list, a name that contains a quote can read as if it were another entry. Each of these texts should stay on its own line, and every name should be unambiguous. The same cleaning should apply in the job, the FTP window and the client, so that they all show a server's text the same way.

Today this file has its own small helpers. `Visible` turns control characters into "?" for the notification window. `EnUnaLinea` replaces control characters and line and paragraph separators with a chosen character, a space by default. `Rotulo` wraps a name in quotes after running it through `EnUnaLinea` with "?". `TextoDeFallos` passes the error, each reason and each notice through `EnUnaLinea`. `MostrarPaso`, though, hands its two lines to the window untouched, and `CajaError` builds its five-line text from the raw description, file, destination, current line and web folder. So only part of the output is protected, and not in the same way everywhere. The "** FALLO" line uses `Visible`, which lets U+2028 and U+2029 through.

There is also a gap in `Rotulo`. Quoting shows blanks at the ends of a name, but a quote inside the name is kept as it is. A server entry named so that it closes the quote and adds ": no se transfirió" could look like a separate failed file in the list the operator reads.

The other messaging files have the same need. frmMainFTP has its own copy of the control-to-"?" loop in `Bajar`, and cFTP shows server answers in its message label. So I am moving this into one shared messaging header instead of adding a third local copy. `TextoAjeno` will keep a foreign text on one line, and `NombreEntreComillas` will quote a name with inner quotes escaped. `Rotulo` stays as a thin wrapper so its callers don't change. `Visible` and `EnUnaLinea` go away.

Where to apply it: I am putting the cleaning inside `MostrarPaso` itself, so every caller is covered and the two FALLO lambdas can pass `nombre` as it is. In `CajaError`, each piece is cleaned separately, because the "\r\n" between them is the box's own line structure and must stay. In `TextoDeFallos`, the line join is ours too, so only the error, reasons and notices are cleaned. The lower-casing of a notice's first letter happens after cleaning, as before.

Edge cases to check: cFTP now cleans `GetLastErrorMessage` and `Aviso` itself, so the error and notices reaching `TextoDeFallos` may be cleaned twice. `TextoAjeno` has to be idempotent, and I should confirm it maps characters one for one rather than expanding them. Whether it replaces breaks with a space or with "?" probably differs from the old per-site choice. In particular, names in `Rotulo` used "?" before, so the failure text may change slightly and tests that compare it exactly need a look. An empty name should still show as a pair of quotes. Escaping must not make two different names print the same.

Tests should pin down four things. First, a name containing a quote produces a failure line that cannot be read as two entries. Second, names with "\n", "\r", U+2028 or U+2029 leave `TextoDeFallos` with exactly one line per failure and per notice. Third, `MostrarPaso` lines and the `CajaError` text keep their fixed line count whatever the file or server text contains. Fourth, cleaning an already cleaned text changes nothing.